The fault-injection file system used in tests simulates a power cut too kindly. After a crash it truncates or removes unsynced file data, but renames, hard links and newly created files and folders all survive as if they had been made durable. That hides real ordering bugs, such as a rename that was never followed by an fsync of its folder. It also cannot model unreliable reads: short reads, a read that fails partway through a file, or one that ends a file early.

We want crashes to lose unsynced names as well as unsynced data. A test should also be able to cut power at any moment it chooses, not only at a counted call. Reads should be shapeable per file, so that copy and verify code can be shown to fail cleanly instead of producing truncated output that looks complete.

Today FaultFs tracks only file contents. It keeps synced_, the length of each file at its last fsync or syncfs, and after a crash dropUnsynced() truncates each file back to that length or removes files that were never synced. The header says outright that renames, links and new folders count as done, so a crash never undoes a name. Reads go through trip() and then straight to the base file system. Nothing makes a read return less than was asked, and nothing makes one file's read misbehave on its own, apart from the global failAt counter.

For names, I plan to keep a journal, oldest first, with one entry per name made in a folder. Each entry holds the path, the folder it lives in, the old name it came from (empty for something new), and, for a rename that replaced a file, that file's old bytes. On a crash I replay the journal newest first. A created file or folder is removed. A moved or linked name goes back to its old place if that place is free and its folder still exists, and otherwise it is unlinked. Replaced bytes are written back. Undoing newest first keeps chains like a→b→c coherent. If the name was removed again after it was made, I skip it.

A folder's fsync, or a syncfs, should clear that folder's entries. That is why each entry stores its folder. The folder needs one normal spelling, so that "a/./b/" and "a/b" match. Open with O_CREAT on a path that did not exist adds an entry, and rename, link and mkdir need the same hook. The old bytes must be read before the rename happens. named() ignores calls once crashed_ is set, so failed calls after a crash leave no record. cutPower() sets fired_ and crashed_ under the lock and then runs dropUnsynced(), so tests can pull the plug at any point.

For reads, I plan one shared path for read and pread, through trip() and then the plan. The plan gets shortReads, which halves any request above one byte. It also gets readPath, readAt and readErr, which break the readAt-th read of that one file: it returns 0 for an early end when readErr is 0, and otherwise fails with that errno. A per-path counter in reads_ tracks those reads. The tests should check that a large copy under short reads still matches the source hash. They should also check that an early end or a failure at the second block or at the tail either fails the copy with no destination or yields the whole file, and that a buffered read which ends early is never taken as success. The sweep should gain a mode that ends the clip's reads early, and a check that hash lists still verify after a run with nothing new.